Two test files each keep their own private copy of the code that turns a stretch of the recorded spin fixture into spin-file text, ten numbers to a line. The copies could drift apart. That text should come from one shared place next to the fixture loader, so every test writes it the same way.

The testdata header already offers `recordedSpins()`, which reads the fixture and stops the run with `qFatal` if the count is not `kRecordedSpinCount`. The state test defines `recorded(from, count)` and the shard test defines `spinText(from, count)`. Both do the same thing: they cache the spins in a function-local static, then append each number followed by a newline when `i % 10 == 9` and a space otherwise. I want one inline function in the header, `recordedSpinText`, with the same body. The two callers then delete their copies and call it with the same arguments as before, so the files they write come out byte for byte the same. I add the `QByteArray` include to the header, since the header now returns one.

The static stays inside the function, so the fixture is still read once per test binary. `spins.at(i)` keeps the bounds check, so asking for a range past the end still fails loudly. Text whose end `from + count` is not a multiple of ten still ends with a trailing space and no newline, just as it did before. The program test's synthetic `(i * 7) % 37` spins are a different matter. Folding that repeated loop into its own local helper is separate cleanup and does not touch the fixture. No new test is needed: the existing state and shard tests should still pass unchanged, and that shows the shared helper produces the same text.